Dashcam telemetry (speed, position, G-sensor) sometimes runs ahead of or behind the video, and today there is no way to correct it. Users want to shift a camera's telemetry against the picture from the Playback menu ("Telemetry Earlier", "Telemetry Later", "Reset Telemetry Offset"). The shift should be remembered for each camera's file naming pattern, so every clip from that camera stays in sync across sessions.

Settings already stores values under AppKeys and reads them back defensively. Examples are tripGapSeconds and the time settings, which reject stored values that are out of range or of the wrong type. I want a per-camera map stored under AppKeys::TELEMETRY_OFFSETS, keyed by the camera name pattern, with milliseconds as the values. The read side has to clean the map. If the stored value is not a map, I return an empty one. Inside it, I keep only entries that are numbers, whole, non-zero, and no more than 60000 ms either way. A minute is more than any camera drifts, so anything larger is probably a corrupt file. Zero is dropped because "no entry" already means zero. That lets setTelemetryOffsetMs remove the key when given 0 instead of storing noise.

The writer stores the map and then emits telemetryOffsetsChanged with the cleaned map, not the raw input. That way DriveTelemetry, which the pane layout wires to that signal, never sees rejected entries. The per-pattern helpers save the menu code from doing read-modify-write itself. Tests should check that stray strings, 0 and 0.5 are filtered out, that a non-map value gives an empty map, and that a change is stored and announced exactly once.